Today a settings write, or a known-hosts update, waits for the file's advisory lock with no limit. If another process holds the lock and never lets go, a scheduled run hangs for ever and gives no reason. Lock waits should give up after a bounded time, so the write can fail with a clear message naming the lock. A lock file that cannot be opened should still fail at once.

Right now `TFileLock::acquire` calls `lockWith` with `LOCK_EX`, and `flock` blocks until the holder releases. `flock` has no timeout of its own. A holder that keeps the lock for one read-modify-write is gone within milliseconds, but a stuck one stalls `modifyFile` and `TKnownHostsStore::Remember` with no end. I will give `acquire` a required patience. It loops on `tryAcquire`, sleeping briefly between tries, until the lock is taken, the error is something other than `EWOULDBLOCK`, or the deadline on `steady_clock` has passed. Putting an alarm signal around a blocking `flock` would also work, but it touches process-wide signal state. Polling is simpler and stays local.

Callers need to tell a timeout apart from an open failure. I will keep the rule that a nullptr return means failure, and callers can read errno. For that, `lockWith` has to save errno across its `::close`, because `close` may overwrite it. `modifyFile` then raises a write error that names the lock and the patience in seconds, and any other failure keeps `systemError()`. The header comment has to describe the new contract. The test should pin down three things: a lock held by another holder is given up with `EWOULDBLOCK`; it is taken once released; and an unopenable path fails at once, even with a long patience.